Today a wing command can only go to every wingman at once, or be a regroup. There is no way to order only the wingmen the player has selected, and no way to hand an order to one wingman at a time, taking each in turn. The order programs also lack two situation scores. One is whether a watched ship's hull is above a share. The other is how close the nearest hostile is, remembering which ship it is. All of these are needed for finer wing control.

CommandWingmen currently prunes the wing, loops over gWingSlots and orders every occupied slot. It skips a second docking order (type 8) to a slot already docking. If anyone accepts, it logs the wing's names. A selected-only command needs the same behaviour over a narrower set of slots. Copying the loop would duplicate the freeze check, the docking skip and the reply. So I'll lift the body into a template that takes a predicate, CommandWingmenWhere. CommandWingmen becomes the always-true case. The selected variant passes slot.selected and excludes any ship whose damage capabilities carry 0x80, which I treat as a damaged crew. The one-at-a-time command needs a cursor that survives between calls, gNextWingman, exported in the header. It should step through up to kWingSlotCount slots from there and pass over empty or crew-damaged ones. The test fixture must reset that cursor to 0.

For the evaluators, EvalHullAbove mirrors the provoked-attack hull threshold, applied to the item watched through p2. A gone handle scores 0. EvalNearestHostile finds the nearest item by the flag masks p1/p2 within a fixed reach. It scores linearly down to 0 at that reach and stores the target's handle in the slot's first state parameter. Both must be registered in the evaluator name table. Tests should pin the scores (80 and 50 at the chosen distances, 0 when none is found) and the stored handle. They should also cover selection skipping the damaged wingman and the cursor advancing past it.